The cones run has three gaps. It never notices when writing its progress to standard output fails, for example to a full disk or a closed pipe, and goes on to report success. It prints no warnings about questionable configurations. And if Cones.dat is linked to Cones.ini, the run overwrites the configuration it is reading. It should report these failures and exit with the output-failure status, and it should print the warnings to the error stream.

At present trace_and_write writes the banner and station names to `progress` and then flushes that stream once, after the try block. It never looks at the stream's state, so a failed write to standard output goes unnoticed and the run returns kExitSuccess. I'll call check_standard_output, from apps/command_line.hpp, after each station name is written, and again after the final flush. I move that flush inside the try, so an OutputError it raises is caught by the existing handler, which reports it and returns kExitOutputFailed. I probably shouldn't flush after every name just to check it. Checking the stream state after each write catches errors that the buffer has already met, and the final flush plus check catches whatever is left. That differs from the cutoffs report, which flushes each row before it checks the stream.

In run_program, once the configuration parses, I print each entry of configuration_warnings(config) to `errors`, so cones warns about a configuration the same way the scan tools do. I then guard against Cones.dat being the same file as Cones.ini. Opening it for output would truncate the configuration the run depends on, so I use same_file and return kExitOutputFailed with a message that explains why. Tests should cover: a progress stream in a failed state producing kExitOutputFailed and an error message; a Cones.dat hard-linked to Cones.ini being refused with Cones.ini left intact; and warnings appearing on `errors` while the run still succeeds.